Posting statement rows opens its own change scope, quiets prompts by hand and then saves when any row was posted. The text import already runs as one quiet change of the book with a single save. Posting should follow the same rule, so the two paths cannot drift apart: no prompt may stop the batch, the book's earlier unsaved changes are written first, and the posting's save is reported the same way.

Today PostStatementRows opens a dzCARGO::ChangeScope and installs QuietPrompts through a PromptsScope. It posts the rows in reverse or forward order, and after the scope closes it calls book.SaveBook(false) only when outcome.posted is above zero. The text-import side is moving to a shared MakeOneChange helper, which runs the work as one change that asks nothing. It saves first when the book holds changes no save has written, and saves once afterward if anything changed. Keeping a separate hand-rolled copy here invites drift, so I wrap the posting loop in MakeOneChange instead. I drop the PromptsScope include and add OneChange.h.

The work lambda always returns true, because posting never gives up partway. A row that cannot be posted keeps its mark and the others still go in, so GivenUp should not arise. outcome.saved becomes true only when the result is OneChangeEnd::Saved and the book is not in reference mode. NothingChanged, NotSavedBefore and NotSaved all read as not saved. Whether the work changed anything is now decided by the helper rather than by posted > 0, and that equivalence still needs a look. Because the helper may save before the work runs, the full-disk test has to make its own save after ReadCsv. That way the posting's save is the first one to write, and the test still pins that a failed save keeps the old book and leaves every row ready for the next save.